The test helper that waits for an update attempt to fail misbehaves when the update succeeds. On success the reply is applied and the window closes, but the helper keeps polling the window's OK button. It should report false right away when the window closes, not keep waiting on a closed window.

Right now waitForFailure polls w->control("BottoneOK")->Enabled() for up to 5000 ms. The OK button becoming enabled is how a failed attempt shows itself. If the reply is accepted, though, the window closes, so FinestraAggiornaDB(false) stops returning w. The helper then goes on querying the stale pointer until the timeout. At best that wastes five seconds. At worst it reads a destroyed object, and a false "failure" could come back. I also shouldn't trust the button state once the window is gone.

So I capture a lambda that checks FinestraAggiornaDB(false) == w. The wait stops when the window is no longer open or the button is enabled. After the wait I require that the window is still open. That gives true only for a genuine failure while the window is alive. Closing and timing out both give false. Because || short-circuits, the control is never touched once the window is gone. I'll add a comment saying that false also covers the applied-and-closed case. A test should pin down both outcomes: a success closes the window and the helper returns false promptly, and a connection error enables BottoneOK and the helper returns true.